In the editor's Find & Replace window, quick clicks get lost. A click on Replace, Find Next or Find in Next Pair that arrives while the previous step is still saving and reloading the pair is silently dropped. Also, after the editor saves and reloads the pair, the highlighted match is no longer selected, so the next Replace does nothing. Every match the search highlights should be replaced by the click that follows it, however fast the user clicks.

Today runStep is a template taking a callable, and when m_stepping is set it just returns. That guard exists because a step lets events run while the editor reloads, and a click handled then would start a second step inside the first. Dropping the click avoids that, but it throws away the user's intent: a second Replace is meant for the match the first one moved to. I'll turn the steps into an enum (Find, Next, NextPair, Replace) so they can be stored. I'll queue clicks that arrive mid-step in m_pending, and drain the queue in order after the step ends, all still under the same rollback guard. The queue is cleared if the program is ending or the window is no longer visible. Non-Find steps are skipped once BBReplace is disabled, because the search has ended. A runOne switch dispatches each step.

The second problem is that FormShow reloads the pair after a save and loses the selection. The walk will record FindSelPair alongside FindSelStart and FindSelLength. The editor's FormShow will call a new PairReloaded, which reselects the match when the same pair is loaded and its box still holds the text there. The selecting code from walkBoxes moves into selectMatch so both paths share it. Tests should cover every highlighted match being replaced with 0, 1 or 3 early clicks per step, a Replace right after the editor saves, and undo staying intact. The existing click-during-step test needs a wraps column, since a queued next-pair click can now run and reach the "Continue Search?" prompt.